Converting Excel cell values during EFD import does not reliably reject bad input. Date cells whose value falls before 1900 or after 9999, and numeric cells holding NaN or infinity, should not be turned into a value. A DATE column must produce an eight-digit DDMMYYYY only for 01/01/1900 through 31/12/9999, and all such inputs must fail with the usual ECorvane error rather than produce garbage.

converterValorCelula takes a cell value and a column type (DATE, FLOAT, STRING, INTEGER) and already throws ECorvane for malformed text. For numeric cells it probably turns the double into an integer day count, or formats it directly, without first checking that it is finite and in range. Casting NaN, infinity or 1e300 to an integer is undefined behaviour. A serial like 35000000 lands far past year 9999, so the DDMMYYYY output can no longer be eight digits. Serials of zero or below, a negative int64, and date or text values outside the range should also be refused. My approach is to validate at the conversion point: check for a finite number, then check that the resulting date lies in 1900–9999 before formatting. Clamping, or leaving it to callers, would only spread the problem.

The test pins both ends of the range: serial 1 gives 01011900 and serial 2958465 gives 31129999. It then loops over rejected cases with an index so any failure is identifiable: NaN, plus and minus infinity, 1e300, 35000000, -5, 0, int64 -5, dates 1899-12-31 and 10000-01-01, and the text 01/01/1899. For FLOAT, STRING and INTEGER it checks that NaN and infinity throw too. Alongside this, I'm making the fuzz harnesses parse each layout once instead of on every input, so they spend their time on the conversion paths.